A dense key-sound passage, where thousands of slots are each restarted on an exact frame and sent ahead of time, must not make the audio callback wait on the main thread. Such a passage also must not lose sounds. Two behaviours need to hold while the mixer's command handling is reworked. First, when many slots are stopped and played again on the same frame, every one of them must still sound. Second, a sound started part way through with `PlayAt(frame, elapsed)` must, from that frame on, match the whole play exactly. This has to hold at other playback rates and when looped.

Today the main thread reaches the rendering thread through `commandMutex_` and `renderMutex_`. `SetRate` and `FreeVoice` take both locks and call `ApplyCommands` directly, and `TMediaPlayer::Play` holds `LockRendering` while it rebuilds the sequence. The pending commands and scheduled events sit in vectors reserved at 1024. With thousands of timed restarts a second, the callback can end up waiting for a lock. I plan to move the hand-off to a fixed-capacity ring plus an overflow list, and timed events to a fixed schedule. I prefer that to keeping the mutex and shortening the held sections, because only a ring lets Render never wait on a lock. Rate changes and frees then become commands like any other, with `FreeVoice` settling before it reuses the slot.

Two risks follow from that. A fixed schedule, for example a heap, may not keep insertion order among events on the same frame. If a slot's play runs before its own stop, the slot is silenced. My first test extension therefore queues `StopAt` then `PlayAt` for twelve slots on one frame and expects the mix to carry all twelve at once. The second risk is the part-way start. It has to turn elapsed frames into a fixed-point source position, with `kFixedOne` at 2^32. A position times a frame count can overflow 64 bits, so I use a 128-bit product. Doubles would drift by fractions.

The new test pins that second risk down. It uses a 1000-frame ramp in which every frame differs, so any off-by-a-fraction start shows. It covers 100% and 150% rate, looped and not, and elapsed values of 1, 333 and 1500. The last is past the end of an unlooped wave and must give silence exactly as the whole play does. The start is scheduled 7 frames ahead, and those 7 frames must stay zero. A benchmark also covers the dense restart load and reports the worst callback.